On a selected row of the braille list, the caret's cells are framed and tinted in the highlight colour. That is the same colour as the selection background, so the frame barely shows, or not at all, exactly when the user is looking at that row. The caret cells should stay visible on a selected row, drawn in the colour of the selected row's text, and unselected rows should look as they do now.

Today paintCaretCells receives the whole palette and always uses QPalette::Highlight. It draws a translucent fill at alpha 70 over the caret's cells and a 2-pixel frame around them. On a selected item the style has already filled the row background with Highlight, so both the tint and the frame land on their own colour and disappear. The comment says the caret is found without telling colours apart, which is why it has a frame at all. That frame is the first thing to vanish here.

I'll change paintCaretCells to take a single QColor instead of the palette. The caller in BrailleListDelegate::paint then chooses HighlightedText when opt.state has State_Selected, and Highlight otherwise. The alternative is to pass the state in and let the helper decide, but that ties the helper to item states for no gain. Choosing the colour where the option is at hand keeps the helper simple. I'll pick it from the palette's current group, as before, not from the group used for the text pen. I should check that this still looks right on an inactive window, and I'll update the comment to say a selected row uses its text colour. Unselected rows keep Highlight. The conditions for drawing the caret at all stay as they are. A test, probably a rendered check, should pin down that a selected caret row draws its frame in HighlightedText and an unselected one in Highlight.